The Problems dock and its table model show a problem list that lives in the main window and only hold a reference to it. The window changes that list directly, through a new check or an Ignore, and must then remember to tell the model to refresh. If any path forgets, or refreshes at the wrong moment, the view reads a list that changed under it without a model reset. The dock should own the list it shows, so that every change to it is reliably followed by a fresh view.

At present ProblemsModel and ProblemsDock each keep a reference to a ProblemList owned by TForm1. TForm1::showProblems calls setFindings on that list, and ignoreProblem calls ignore on it. Both then call refreshProblems, ignoreProblem only when ignore returns true, and that reaches ProblemsModel::refresh, which just runs beginResetModel and endResetModel back to back. So the list is changed before beginResetModel is called. Qt expects the reset to bracket the change, and any caller that mutates the list and skips refresh leaves the view stale. The cause is that ownership and the duty to notify sit in different classes.

I will move the list by value into ProblemsModel. Outside code gets only const access to it, through list() on the model and the dock. Writes go through a change method that takes a callable and runs it between beginResetModel and endResetModel, so the reset always brackets the mutation. A callable fits better than separate setFindings and ignore forwarders on the dock, because the dock would otherwise copy the ProblemList API and need updating each time it grows. ignore returns a bool, so the caller captures that result in the lambda and still refreshes markers and the status bar only when something was ignored. The dock's lambdas for activation and the context menu switch from m_list to list(). TForm1 drops its m_problems member, and problems() becomes an out-of-line getter that forwards to the dock. refreshProblems keeps updating the markers and the status panel and no longer touches the model.

A test should check that after a check the view's row count matches the findings, and that Ignore from the context menu removes the row and updates the summary. It should also check that problems() on the window matches what the dock shows.